Pasting or dropping tables asks the user questions first, and the connection can close while those dialogs are open. Today the database handle is fetched before the dialogs and then used after them, so the work can run against a connection that no longer exists. Paste and drop should check the connection again once the user has answered, and do nothing if it has gone.

Renaming a table with F2 in a database page's table list also behaves differently from renaming it from the tree menu. Both should work the same way, including how open tabs and the list are refreshed.

Today `MainWindow::pasteTables` takes a `DatabaseBridge *` and returns a bool that says whether the paste was committed. `showDropTableDialog` also takes a bridge pointer, in two overloads: one for a list of tables and one for a single table. Every caller, in `TableMenuActions` and in `WindowShortcuts`, looks up the bridge and then hands over the raw pointer. `TableClipboard::pasteTables` and `TableDrop::showDropTableDialog` show dialogs, and those run event loops. While a dialog is open the user can close the connection, so the pointer that was captured beforehand can be stale by the time the SQL runs. The same concern is already spelled out in `TableMenuActions::rename`, which checks `isCurrent(ticket)` after its prompts.

My fix is to pass a `SessionTicket` in place of the pointer. `MainWindow` then gives the clipboard and drop helpers a small callable, `[this, session] { return sessionBridge(session); }`, so they can resolve the bridge at the moment they actually need it. Revalidating at each caller would not work, because the caller has no hook inside the helper after the dialog closes; the callable moves that check to the right point. This means `TableClipboard` and `TableDrop` need to accept a bridge provider, and they should probably give up quietly when it returns null. The single-table drop overload is no longer worth keeping, so I'll remove it and change its callers, which still need a look, to pass a one-element list.

Paste also stops returning bool, so success reporting moves into `onDone`. The tree paste shortcut will show "Tables pasted into tree." from inside the callback. The list paste will wrap the page's refresh and show "Tables pasted into database." after it. These callbacks may now run later than before, after the page or even the shortcuts object has gone. For that reason they should capture a copy of `Hooks` and a copy of the refresh function, not `this` or the pointer to the list property. The paste hook will take the connection item as a `const void *`, which matches the list's `connectionItem` property, and `MainWindow` will turn it into a ticket through `sessions->ticket`.

Rename has the second problem: there are two separate implementations. The tree menu asks to close the tabs for the table, prompts, renames, updates the tree item, closes and reopens the tabs under the new name at the same positions, and reloads the database. The F2 path in `WindowShortcuts` has its own prompt and rename through `TableRename`, plus a `rowOfTable` helper. Neither should own this logic. `TableActions` is the right home for it, and the page already has one reachable through `tableActions()`. `WindowShortcuts` will therefore get a `renameTable` hook. In `MainWindow`, that hook walks up from the list to the enclosing `DatabasePage` and calls `tableActions().rename(table)`, so the page reloads its own list. With that, `WindowShortcuts` no longer needs the window pointer, `UserPrompts` or `TableRename`. `TabMenu` now receives the `TabArea`, which the moved rename flow probably needs; I should confirm that its other uses still fit.

One edge case is a list that has no `DatabasePage` ancestor, where the hook should simply do nothing. Another is a paste into a list with no refresh, which should keep the "Please Refresh if needed." message. A third is a paste or drop after the connection closes mid-dialog, which should leave the database untouched and run no callbacks.

In the shortcut tests, the two old rename tests go away and are replaced by one that checks F2 calls `renameTable` with the list and the name of the current row's table. The paste tests should check that the status message appears only when the done callback runs, not based on a return value. It would also be worth testing that a paste whose connection closes during the dialog does nothing.